The Windows studio, run under Wine with no compiler available, has no end-to-end coverage of key editing. Two behaviours need to be checked there. The first is a source tree whose schedule has one key changed. The studio, started on that tree, should draw that changed schedule's picture and not the schedule it was built with. The second is a key dragged on a lane. The drag should change the picture and exactly one line of the schedule file. Ctrl+Z should restore both, Ctrl+Y should reapply the drag, and a restarted studio should show the dragged key. Without these tests, Windows users could lose edits unnoticed.

Today the Windows-studio test fixture launches the studio through the Wine runner. It compares the window against frames from the Linux capture tool, and it also covers shader edits. It reads its paths from environment variables set by the Windows build's ctest. Nothing in it touches the schedule. The other end-to-end file has a drag test, and it holds `differingLines`, `DraggableKey` and `findDraggableKey` locally. I want those helpers here too, so I am moving them into a shared support header, `support/key_drag.h`. I am also taking the key source parser from `studio/edit/key_source.h`. The other test then drops its copies and includes the header. The keystroke and drag-command helpers this test uses, `keysToPauseAtBeatOf` and `dragDownCommand`, are probably best placed in that header as well, so both tests drive the mouse the same way. That still needs a look.

The first test needs a reference picture for a changed schedule, and the Linux capture tool only knows the built-in one. So the Linux build should provide two more things: a changed `scene_schedule.cpp` and a capture tool compiled from it. I am adding two settings for them, `KALMERION_CAPTURE_CHANGED` and `KALMERION_CHANGED_SCHEDULE`, and SetUp refuses to run without them. `captureFrames` gains an optional capture-tool argument that defaults to `kLinuxCapture`, so existing callers stay unchanged. The test copies the tree, writes the changed schedule into it, and asserts that the file really differs. It also asserts that the two captures share fewer than 90 % of pixels at moment 99.84 s. Without that, a studio still drawing the built-in schedule could pass by accident. After that it waits for the window to match the changed frame within the usual Mesa tolerance.

The copied tree has to hold more than shaders. I am writing `copySourceTree` on top of `copyShaderFolders`, adding the timeline, core and assets folders. Those are probably what the schedule's sources refer to.

The drag test has no reference frame, because the dragged value is arbitrary. So it compares the studio only against itself. For that I need a way to know the paused picture has settled, and `waitForStandingPicture` provides it. It grabs the window every half second and waits for four identical grabs in a row, giving up after 240 attempts. It starts from an empty image, so the first grab never counts. I then compare pixels exactly, with no tolerance: before the drag, after it, after undo, after redo, and after a restart. That comparison is fair only because the same build renders every picture from the same frame.

There are several edge cases. The schedule file is written asynchronously after the drag, so I poll it for up to 100 tries, 0.1 s apart. After the click the overlay may still hold the keyboard, so before pressing `h` I send a Shift that no row binds. The studio starts with `h` pressed after the pause keys, probably to hide the overlay before grabbing. The test presses `h` again before dragging, which presumably brings the lanes back. The undo check compares file bytes as well as pixels. The redo check compares against the dragged text.

The test should pin down five things. The drag changes exactly one line. The drag visibly changes the picture. Undo restores the file and picture exactly. Redo reproduces both. A fresh studio on the same tree shows the dragged picture, so the edit survives a restart with no compiler present. Each test ends with Escape and a zero exit status.